A module's "name|command" caption is split by a helper that lives in the module-library code. The menus, the toolbar, the about dialog, the preferences list and the undo/repeat title all depend on it. That split belongs with the other menu-caption utilities, so it can be shared and tested alongside CleanMenuCaption without involving the module loader. Its behaviour must stay exactly the same.

Today SplitModuleCaption returns a TModuleCaptions pair, Name and Command. If the first "|" is at index 1 or later, it takes the text before and after it. If the "|" is at index 0 or there is none, it uses the caption without that bar for both. It cuts both to NameLength (32) and cleans only the name with CleanMenuCaption. The helper and its NameLength constant sit in the module library, yet every caller is UI code: AddModuleMenus, FillModuleToolBar, PluginMenuClick, RunImageModule, TPlgDlgForm::SetPlugin and MenuParamsClick. I'm moving it into the general caption utilities as SplitCaptionHint. It fills two output strings, caption and hint, instead of returning a struct, which matches how the other utilities work. The library header then drops the struct and the declaration.

Every caller needs updating. PluginMenuClick and RunImageModule both clean the command part for the undo/repeat title, so a small local ModuleCommandTitle keeps that in one place. The test moves from the module library to the utility tests with the same cases: a leading bar, a trailing bar, two bars, the 41-character accelerated caption cut to 32 before cleaning, and surrounding spaces and colon. It should seed both outputs with "old" first, to show they are always overwritten and never appended to.